The data-driven test of the per-side final classification check (parameter VALIDA_CLASSIF_FINAL_BANDA) does not control its starting state. Seeded records for today may already have sides A or B classified. The test should start with only side A of sequence 57 classified today, so its expected errors are reliable.

Right now the test turns on VALIDA_CLASSIF_FINAL_BANDA and marks sequence 57 of company 1 as classified, setting CLASSIFICADO = 1 and CLASSIFICADO_DIF = 0. It never touches the other records of today's slaughter date. The shared fixture fills the day with classified records, and when it classifies by side it also sets CLASSIFICADO_BANDA_B = 1. If the validation looks at other records of the same day, which seems likely, the outcome for each banda/erro row depends on leftover fixture data instead of on the scenario the test means to build.

I could change the fixture, but other tests rely on its data. So I reset CLASSIFICADO and CLASSIFICADO_BANDA_B to 0 for every record with DATA_ABATE = hoje, then mark side A of sequence 57 as before. I add a comment stating that invariant. The reset does not filter by company, which is deliberate: nothing else classified today should leak in. Each data row should then pin the error (or its absence) for its side against exactly this state.